The test fixture that starts the real program can start it more than once in the same bundle. On a restart, waiting for a log line or reading the log's lines may match text left by the previous run before the new run has written anything, so a test can pass or fail for the wrong reason. Now that the service keeps the last run's log beside the fresh one, tests need to restart freely, and log reads should only ever reflect the current run.

Right now `waitForLog` and `logLines` read whatever sits at `logFile()` (or at an explicitly given file). When `start()` runs a second time, that path still holds the last run's log until the new process's Logger moves it aside to ".previous" and recreates a fresh one. In that window a poll for "IPC listener started" succeeds at once on stale text. A test that loops start/kill three times and then checks the ".previous" contents depends on each wait really being about the new run.

I considered deleting the log in `start()`, but that would destroy exactly the file whose preservation the service now promises and the test checks. Timestamps are too coarse, and content checks can't tell two runs apart. The file's identity is the clean signal: the service renames the old file away and creates a new one, so the inode at the path changes. In `start()` I record the inode currently at `logFile()` (0 if there is none), and in a shared read helper I return nothing while the same inode is still there. The old inode lives on under ".previous", so a fresh file probably can't reuse its number within the window that matters.

An explicitly named file skips the check, since callers read ".previous" on purpose. A first start with no log records 0 and reads normally. I need `<sys/stat.h>` for `stat`. The restart test should pin that each run's wait sees only its own log and that ".previous" holds exactly one earlier generation.